The search for missing media files and the link repair both reach into the main window. They read the database folder and path options from it, set its "links changed" flag, write its progress label, and show message boxes and end the program themselves. So neither can run or be tested without building the whole window, and the tests do exactly that. I want both to run on plain settings, report progress through a callback and return what happened. The window should decide what to show the user, with the same behaviour the user sees today.

Right now `FileList::repairFromFile` takes only a path and does nothing if `Form1` is null. It asks `Form1->storedFormOf` and `Form1->normalizePaths` how to write the link, and sets `Form1->linksChanged` itself. `searchForMissingFiles` takes only the two lists. Its own contract says it paces repaints of `Form1->Label3` and repaints "before a message box", so it probably shows its own messages too. In this file, `aimAtFirstMissingFile` resolves paths through `form.fullPathOf`. The real cause is that the media layer depends on the window instead of the window feeding it.

I'll gather the four values the media code needs into a `MediaSettings`: `databaseFolder`, `normalizePaths`, `otherDrives` and `otherDriveLetters`. `TForm1::mediaSettings()` builds one from its members. `fullPathOf` and `storedFormOf` become free functions over the database folder in `media/LinkPlace.h`. `repairFromFile` returns whether any `repointLink` succeeded, and the window's callers raise `linksChanged` from that. The search takes a `SearchProgress` callback, which here sets Label3's caption and repaints it. It returns a `SearchResult` that holds `linksChanged` and an optional `unreadableFolder`. I'd rather return the outcome than pass the window in behind an interface. The search already ends in a few clear states, and a plain struct keeps the media code free of any UI.

In `runMissingFileSearch`, an unreadable folder still has to end the run, with repairs made so far kept. So the window shows "opendir failed" with the folder as the caption, then calls `platform::endProcess(2)`. If entries are still missing after that, it warns "Some files could not be found." The `linksChanged` flag is only ever raised in these paths, never cleared. In the dialog loop, each successful repair sets it. The progress pacing stays `kProgressRepaintMs` on the injectable clock, with a final call only when the path changed.

Elsewhere, the family fixture drops `TForm1` for a `MediaSettings` and a `repair` helper that records `linksChanged_`. The caller that loops `repairFromFile` over collected names passes `form.mediaSettings()` and no longer resets `form.linksChanged` first. That reset needs a look to confirm nothing relied on it. Tests should pin down four things. `repairFromFile` returns true only when a link record actually changed. It honours `normalizePaths` when adding a new text. The search reports an unreadable folder instead of ending the process. Progress calls follow the clock-paced schedule.